The `ncc capturas` command writes a picture of each wizard window and message on the sample school, but not of the closing report that the host now offers after a closing. Reviewers cannot see the report's first page the way they see the other screens. The command should also produce a picture of that report's first page. The sample school must still be left exactly as it was, with no report, journal or lock file left beside it.

The capture test runs `ncc capturas` against the model school and checks that each expected PNG exists and is bigger than 150 by 60 pixels. It also checks that the school's fingerprint is unchanged afterwards. Producing the report needs a real closing, and a closing writes things: the report file, which is named like "Cierre 2025-2026.pdf" next to the school, and probably a journal and a lock while it runs. So the capture has to close a copy of the school rather than the school itself, and render the first page of the report from that closing. Closing the model in place and cleaning up afterwards would be fragile, and a crash could leave the school changed.

The fingerprint in `huella()` only covers what it hashes. A stray file left beside the school might slip past it. So before running the command I record the list of files in the model folder, including hidden ones and sorted by name, and afterwards I require the same list. I add "InformeCierre" to the names of the expected images so the page is checked like every other capture, with the same size bounds. The capture code in the command itself still has to be written to close a copy and render the page. It probably reuses the host's report writer, so it stays in step with what the wizard offers after 2182.